The client is meant to send every request, with the user's credentials, to the host and port it was set up with, keeping only the path (and query) from whatever service addresses the camera advertises. The fuzz harness still expects each request URL to equal the device URL or an advertised address exactly. It would therefore reject correct rewritten requests and would not catch a request that leaves for another host. The harness should instead check that every request stays on the configured host and port, uses a path the camera named, and carries no blanks or control characters.

Today `CheckCall` accepts a request only if `request.url` equals `kDeviceUrl` or appears verbatim in `HandedAddresses()`. That matches a client that copies XAddr texts through unchanged. Once the client keeps its own host and port and takes only the path from an XAddr, a camera that advertises another host, another port or an odd spelling produces requests this check wrongly fails. The check also says nothing about where credentials actually go. The discovery check in the other fuzzer has the same exact-match assumption and needs the same rework.

I'll require that the URL start with a fixed origin string: scheme, the host, the port from `kDeviceUrl`, then a slash. I'll reject any character at or below space or equal to 0x7f, since a path lifted from fuzzer text must not carry whitespace or control bytes into a request line. For the path, I won't re-implement the client's URL parsing inside the harness, because that would just mirror whatever bugs the client has. Instead I take everything from the origin's trailing slash onward and ask only that it occur somewhere inside some handed-out address. The device URL itself stays accepted outright.

One edge case matters. An XAddr with a query but no path, such as a host followed directly by "?", gets a root slash added by the client. That slash never appears in the advertised text, so when the remainder begins with "/?" I drop the slash before searching. The per-call request limit and the envelope and credential checks stay as they are. The fuzzer should pin down three things: a foreign host or port is never contacted, blanks never reach a URL, and bare-query addresses still count as named.